Running the pipeline is slower than it needs to be. For every plain input series, it first makes a renamed copy and then aligns that copy to the timeline, which allocates and copies data that is about to be replaced. The aligned result should still carry the dataset id as its name, and the caller's own series must keep its name. The goal is less overhead on a hot path.

Right now `run_pipeline` places each non-variable value with `timeline.attr("align_dataset")(value.attr("rename")(id), resolution)`. That means a full pandas copy through `rename`, only to carry the name into the alignment, and then a Python attribute dispatch into our own bound method. The only thing the copy buys is the name, and alignment already produces a new series indexed by the period starts. So I can name that output directly. To do that, the C++ `align_dataset` has to stop being file-local and take a `name` argument. The Python-facing method keeps its current behaviour by passing the series' own `name`.

I can take the fast path only when the timeline's type is exactly `Timeline`. A subclass might override `align_dataset` to align in its own way, so for a subclass I keep the old rename-then-call route. That still guarantees the caller's series isn't renamed. This is why I check the type rather than call the C++ function unconditionally. Alongside this, the alignment reads the index in its own unit, so a coarser index isn't scaled into a copy first. Tests should pin a few things: a plain Timeline gives a result named by the id with the same values as before; the input series keeps its original name; a subclass overriding `align_dataset` is still called; and a coarser-unit index still aligns correctly.